Every row of a log table stores its Account cell's raw bytes in the shared kept-bytes arena, next to Date/Time and File Name. Server logs repeat a small set of accounts across huge numbers of rows, so this wastes memory. It also makes comparing or joining accounts a byte comparison rather than an integer one, while Address and Name are already interned. Accounts should be interned like addresses, so each row holds only an id. Account cells must still read back exactly as the file wrote them, empty ones included, through selection, joining, redating and appending.

Right now each Row holds `kept`, a 28-bit `keptLength` and a 4-bit `form`. The kept text is two variable-length length prefixes (Date/Time, then Account) followed by the bytes of Date/Time, Account and File Name. File Name has no prefix and takes the rest. `Field` decodes the prefixes with a string_view-based `TakeLength`. `Keep` rejects a row over 256 MiB through `kMaxKeptLength`. `LogTableBuilder::Keep` repeats the same encoding inline. Every account therefore costs its full bytes per row, even though accounts repeat heavily.

My plan is to intern accounts in a new StringPool `accounts_`, shared and copy-on-write like `addresses_` and `names_`. I want one property to hold: id 0 is always the empty text. If a fresh accounts pool always interns "" first, a row with no account, or a table that never keeps accounts, can just leave `account` at 0 with no lookup. The default empty table needs the same guarantee, so its static shared pool is built the same way.

The bit budget has to make room for the id. `form` only needs 3 bits, since `kMaxForms` is 7. I give `account` 28 bits and add a 1-bit `keeps` flag that says whether the row has any bytes in the arena. With the length dropped, `Field` relies on the row's bytes lying whole in one arena block, which `Extend` presumably guarantees. I still need to check that. It reads the prefixes straight from a pointer. The Date/Time prefix is written only when `form` is 0, because a formed date writes nothing, which also saves a byte. So the cap moves from 256 MiB per row to 2^28 accounts, enforced in a static `SetAccount` that throws std::length_error. The arena's 4 GiB limit stays.

I am not putting accounts back into the kept text with a prefix, because sharing identical accounts is the whole point. The builder and `Keep` encode identically, so I factor that into a static `PutCells` that both call, taking the arena as a parameter. The builder usually sees the same account as on the previous row. I compare against `lastAccount_` with the pool's `Holds` before interning, the same way it already caches names.

Everything that read `Field(…, 1)` has to change. `CellText` and `CellBytes` read the pool. `SameRow` compares ids when both rows come from the same table and texts otherwise. `Redate` passes only Date/Time and File Name and copies `keeps`. `AppendRows` interns decoded accounts in its own pool, and its ASCII scan now goes through `CellBytes` per column, since there is no single kept view to scan. `Join` maps each part's account ids once, decoding when encodings are mixed, and only when accounts are kept. `SelectRows` and the move operations share or exchange the pool. `KeptBytes`' header comment no longer mentions Account.

The test should mix all the date forms with many distinct accounts, more than a pool's first size. Every fifth account should be empty and every seventh File Name empty, so some rows keep nothing at all. It should check every cell after reading, selecting, joining, redating and appending. This pins down the id-0 convention, the form-dependent Date/Time prefix, and the `keeps` flag for rows with no bytes.